The fault-injection and refusal hooks used by the store's tests are sprinkled through every system call on both the POSIX and the Windows side, as the same few lines copied into each function. The platform code is hard to read, and a new call can quietly go without a hook, so tests cannot fail it. I want the platform files to hold only plain system calls, with all testing control in one place that covers every call the same way. The file layer also needs two more abilities: creating a file only when it does not exist yet, and removing a folder. Both should go through the same testable path.

Right now most public functions in this file check their own test hook before touching the system. `writeAt`, `truncate`, `syncBy`, `syncFolder`, `rename`, `link` and `tryLock` ask `injectedFault` for their `Call`. `open`, `createBeside`, `makeFolder` and `link` ask `refusedForTesting` for the path. `writeAt` also trims its size through `testing::writableOf` and then reports through `testing::withinBudget`. The Windows file repeats all of this almost line for line. It is easy to miss a call this way, and it mixes two concerns in code whose only job should be to wrap `::open`, `::write`, `::fsync` and the rest correctly.

I'll put the raw implementations into a nested `osfile::sys` namespace and strip every hook from them. The public `osfile::` functions will then come from one table in osfiletesting.cpp, which does the injection and refusal checks and then calls `sys::`. A comment at the top of both platform files will say so. I prefer this to a macro or a shared helper called at the top of each platform function. Either of those would still leave the hooks in two places and rely on each new function remembering them. With a table, a call with no testing entry stands out. The helper here, `nativeName`, stays private to `sys`, while the error mapping and `fileId` on Windows become plain members of `sys`.

The hooks were not all at the start of a function, so the move needs care. `open` refused only when `O_CREAT` was set and `access` reported that the file did not exist yet. The wrapper has to keep that, refusing creation of a new file and never the opening of an existing one. `writeAt` has the wrapper pass a trimmed size down and then report failure when the trimmed size is short of what was asked. `syncBy` served both `sync` and `syncSoFar` through one check, so the wrapper has to cover both. The Chown fault sat inside `createBeside`, between the same-owner test and `fchown`. A wrapper around the whole call cannot hit that exact spot, so I still need to check how the testing side covers that case. On Windows, `syncFolder` now simply returns true, so any injected folder-sync fault must also come from the wrapper.

Two new abilities go in at the same level. A `Mode::CreateNew` maps to `O_RDWR | O_CREAT | O_EXCL` here and `CREATE_NEW` on Windows, so "create only if absent" is decided by the system itself rather than by a separate check first. A `removeFolder` wraps `::rmdir`. The backup code can then use `osfile::removeFolder` in `takeBack` instead of `QDir().rmdir`, so that cleanup also goes through the testable layer. The header has to declare both, and the table needs entries for them, probably with a refusal check for `CreateNew` like the one for other creations.

Outside these files, nothing that calls `osfile::` should change, because the public names stay the same. Any code that included osfiletesting.h only to reach these hooks no longer needs it here. The backup code is also changing, and since it calls `osfile::` directly, I should confirm it picks up the wrapped versions and not `sys::`.

Tests should show that each injected `Call` still makes the matching public function fail on both platforms. They should also show that a refused path blocks creating a missing file but not opening an existing one, and that a limited write budget still gives a short write reported as failure. `CreateNew` on an existing file should fail with `EEXIST` and leave the file untouched. `removeFolder` should remove an empty folder and fail on one that still has files, and a backup that created a folder should leave none behind after `takeBack`.